When a pupil's sheet as it was read cannot be written whole, the fallback writes only this session's rows. Today that fallback builds the workbook's XML by hand inside the statistics workbook class. It duplicates the column widths and sheet layout that the workbook document code uses for new sheets, and it reaches into that code's raw template. The plain-sheet output should be produced where the sheet format is defined, so the two cannot drift apart.

Right now `RowsAloneBytes` escapes the sheet name, cell types and texts to UTF-8 by hand. It writes two `Column` elements with widths 240 and 96 spelled out in a string literal, then splices the sheet in before the last `</Workbook>` of `workbook_document::Template()`. It does this without the XML library because that library's document costs far more memory than the rows do. That reason still holds, so the output stays hand-written. The problem is where it lives. `AppendSheet` in the document code separately hard-codes "240" and "96", so a change to one writer would not reach the other. The class also depends on `Template()` only for this.

I'll move the writer into the document code as `PlainSheetBytes(name, rows)`. The column widths go into one table that both it and `AppendSheet` iterate over, and the escaping helper goes next to them. `Template()` can then leave the header, keeping only `TemplateSize()`. `SheetAloneBytes` calls the new function inside its existing `bad_alloc` catch, so an allocation failure still returns false. `RowsAloneBytes` goes from the class and its header. A test should check that the fallback bytes parse as a workbook and keep the same escaped name, two columns and cell types and texts. It should also check that a name with `&`, `<` or quotes survives escaping.